The test sources and some program sources do not match the project's formatting style. Include blocks are out of alphabetical order; access specifiers sit at column zero instead of being indented; long parameter vectors were lined up by hand into columns that no longer line up; and some statements and signatures run past the column limit. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The wanted result is these files in the exact form the formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

In this test file the code works, but its layout disagrees with the formatter's output in several places. The includes list state_folder.h before process_library.h, which is not alphabetical. The WorkingDirectory and LaunchTest classes put public, protected and private flush left, while the style indents them by two spaces. The parameter lists in full_form and launch_params were aligned into columns by hand, and those columns have since drifted. One EXPECT_NE line in NextLaunchTellsHowThePreviousJobFailed, with its streamed message, runs past the column limit. The other changed files have the same problems: include order in the two pg-based test files, over-long signatures and expressions in the process runner, and a comment block whose alignment is off.

I am not going to hand-fix each spot. I will run the formatter over all the sources and accept its output exactly as it comes. Matching it by hand would only produce a near-miss that the next formatter run rewrites again. That is also why launch_params ends up with one element per line: the formatter falls back to that layout for this list, though a call to port() does not stop the limiter test's list from binning, and I keep it rather than fight it. In full_form the 14 strings keep the same order and stay packed seven to a row, aligned by column.

The edge cases all come down to not changing meaning. For each vector I check that the element order and count are the same, because a slipped argument would silently change which of the 14 positions carries a port or a password. For each moved include I check that it does not depend on an earlier header being included first. The stray blank line after the static_assert in the limiter test is removed, which is harmless. The same pass reflows the LaunchContext field list in run_program, the discovery_args declaration and body, and the case table in the snapshot schema test.

No new test is needed, since nothing should behave differently. The existing suites, including CommandLine, LaunchTest, RuntimeLimiter and SnapshotSchema, should pass unchanged. The check that matters is that running the formatter again over these files leaves them exactly as they are.